Unix socket access is currently decided partly from a second list of directory roots, which the run command builds by resolving every non-read Landlock write grant. Now that the supervisor handles metadata changes itself and checks them against the write grants, that parallel list should disappear. The kernel pin config should carry only the socket files the user names, and its tests should build it that way.

Today `KernelPinConfig` has a `unix_socket_roots` member. `run_command` fills it with the realpath of each grant whose mode is not `GrantMode::Read`, using a local lambda that it also uses for `unix_socket_files`. With the supervisor now routing metadata calls to `change_metadata` against `write_roots`, and dropping its own thread capabilities down to `CAP_SYS_PTRACE`, those roots duplicate a decision made elsewhere. So I am removing the member instead of leaving it always empty, which would be dead configuration. The socket-file list stays and still uses real names, now through a shared helper rather than the lambda.

The tests build `kConfig` and the `on_53` config in `RuleIdFollowsThePortNotTheReason` with designated initializers. Naming a member that no longer exists will not compile, so both need `.unix_socket_roots = {}` dropped. The remaining fields stay in their declared order: allowed ports, proxy port, socket files, reserved ports. The existing `decide_address` expectations on rule ids should pass unchanged. Wherever the net rules code consulted the roots still needs a look. A test should probably pin that a Unix socket path is admitted only when it is in `unix_socket_files`, not merely because it sits under a write grant.